The certificate form's LPFR registration and VPFR import steps are long, monolithic routines. Inline they load the tax groups and send the test invoice, and they insert and roll back cert_se rows. They also read and check the PFX file. Each of these pieces is hard to follow and to test on its own. The same behaviour and messages should stay, with each step separable and reusable.

Today RegisterLocalProcessor calls m_services.loadTaxGroups and then wraps createTestInvoice in a try block that rethrows as a StepFailure with sdc::kConnectionErrorText. The import path probably has similar inline blocks: it reads the PFX with ReadPfxFile, wipes the password, normalizes the processor URL (preferring m_urlOverride), and refuses an empty URL or a serial already in the database. Insertions into cert_se turn a db::DbError into kInsertFailedText. I am pulling these into private members of TFormCertificate so each flow reads as a sequence of named steps. The members for the VPFR insert and the PFX read take PfxContents, which is why the header now pulls in cert/pfx_file.h.

The edge cases need care. ForgetPassword must run on both success and failure when reading the PFX. ReadPfxToImport only shows the reason to the operator and returns false; it does not throw. Because cert_se has no unique key, the LPFR insert checks SerialIsStored first and raises that as a DbError. Rolling back a row on failure swallows its own DbError so that the original failure stays visible. Tests should pin the duplicate-serial refusal, the empty-URL message, and the password being cleared after a wrong password.